An item location always finds its root folder by path, and it looks that path up again on every operation. Some callers, such as the code that handles the hidden backup folders, already hold that folder open. They cannot say "below this folder". If the path is renamed or replaced between two lookups, later operations reach a different folder from the one the caller opened. Callers need to build a location below a folder they already hold open. Every operation on it should then go through that open folder and never resolve its path again.

Right now `openBelow` opens `m_root` with `O_PATH | O_DIRECTORY`. When that open fails, it walks from "/" component by component, creating whatever is missing if `created` is given. It then goes down through the components below without following links. `attributes()` on a bare root calls `::stat` on the path. `openKept` keys its cache through `joined`, which is only the root's path plus the components. So each call resolves the root's path from scratch. Two calls on one location can reach two different folders if something swaps the path in between.

That matters more now that the surrounding code is moving to descriptors. The journal checks and writes its ended note through hidden-folder descriptors, and the move helpers have `*at` forms. An `ItemLocation` that can only start from a path breaks that chain. So I want a second constructor taking an `OpenFolderPtr`. It delegates to the path constructor, using `root->path()`, so that the component checks stay in one place. It then stores the folder in a new `m_rootFolder` member. I keep `m_root`, because `path()` and every error message still need a name to report.

In `openBelow`, when a root folder is present, I duplicate its descriptor with `F_DUPFD_CLOEXEC` instead of opening the path. I duplicate rather than borrow because the `Descriptor` there owns and closes what it holds, and the shared folder must stay open for other users. If the duplicate fails, I throw "cannot open directory" right away. I must not fall back to the walk from "/", because that would resolve the path again and could even create a new folder at that name, which defeats the point. In that case `made` stays false, so making the root itself never reports it as created. `attributes()` on an empty component list uses `fstat` on the descriptor. The other callers (`applyAttributes`, `makeDirectory`, `attributes` with components) just pass the folder through.

The cache key needs care. A descriptor-based location and a path-based one can share the same path string while meaning different folders. Two separate opens of one path can do the same. So `joined` adds the `OpenFolder` object's address after the path, as a `uintptr_t` with a null separator, which means including `<cstdint>`. This works as long as the `OpenFolders` cache does not outlive the location's folder. If it did, a freed address could be reused. I should check how long callers keep an `OpenFolders` alive; probably it lasts only for a single operation, while the location holds its pointer. `isKeptIn` and `openKept` must both pass the folder, so that the keys they build agree.

Beyond this file, the header needs the `OpenFolder` include, the new constructor and the member. The journal and move code are going descriptor-based as well. Callers that hold the hidden folders open should switch to the new constructor, and each of those needs a look to see whether it still builds locations from a path.

A test should open a folder, build a location below it, then rename the folder away and put a different one at the old path. The location's `makeDirectory`, `attributes` and `applyAttributes` should all still act inside the original folder. `attributes()` on the bare root should describe the opened folder, not whatever now sits at the path. A path-based location and a descriptor-based location with the same root path should not share kept descriptors in one `OpenFolders`. Making the root through a descriptor-based location should report that nothing was created.